The style-module tests drive every module through long runs and scrambled records, but nothing checks that what a module draws for the sample coaster actually sits on the coaster. A piece built for track it does not fit, such as a support stub under the loop's top, can fold back and stretch far from the ride without any test noticing. I want every style module checked: drawing the sample coaster with each station kind, at each detail level and in the shadow pass, must put no vertex far outside the track and the ground below it.

Today the per-style suite has a long-run test that checks no display list or texture is left after dShutDown, plus tests that feed scrambled records. None of them looks at geometry. A module can draw a support stub that suits upright track under inverted track, and the stub folds back on itself and reaches far across the park. No current test fails when that happens. The sample coaster also handed out support types in a plain rotation. It assigned `i % 6` without regard to the track above each support. That is why the demo could place the stub made for inverted track, type 3, under upright track.

The fix is in two parts. The sample coaster's support plan now gives `kInvertedSupportType` (3) to supports under the loop's top, where `up.y` is below zero. Supports under upright track cycle through 0, 1, 2, 4 and 5, and connector types cycle through all supports as `i % 8`. Sample-coaster tests cover that assignment. Here I add a per-style geometric test that catches any module drawing far from the ride. I prefer a bounding-box check over comparing each module's output to reference geometry. Reference geometry would tie the test to every module's exact shapes. A loose box plus a margin only catches what is grossly wrong, and that is the failure I care about.

The box covers every track point of segments 1 through segmentCount−1. For each point it also includes the ground height at that point's x and z, because supports and footers reach down to the terrain. The margin is 40 units, which is enough for station buildings, walkways and widths beside the track without hiding a stub that stretches away. Vertices come from the recorder. I expand the recorded calls, take the primitives, and read each vertex's eye coordinates divided by w. The test sets no modelview of its own, so those coordinates are world coordinates. A w of zero is treated as 1. A NaN or infinite component counts as infinitely far, so broken math also fails. I report the farthest vertex and its position along with how many vertices exceed the margin. That makes a failure point at the piece that caused it.

The test covers what a module draws. For each station kind I call dRebuild, then clear the recorder. At three camera distances (10, 800 and 2000, for high, medium and low detail) I render the segment lists, the station, the extra list, the wheels of the train cars and every support. The station kind only changes the station's pieces, so the whole ride is drawn with the plain station. With the other kinds I draw only the station segment and dRenderStation. After that come dRender for the plain kind and dRebuildShadows, checked as one group. Each check clears the recorded calls, so every label covers only its own calls.

Edge cases: the box starts inverted, at ±1e30, so the first point sets it. Segment 0 is skipped because supports and renders count segments from 1. Supports are added through dAddSupport and colours set with dChangeColors before the first rebuild. At the end I delete the track and shut the plugin down, as the long-run test does.

The test must pin down a zero count of vertices beyond the margin for every style, every station kind, every detail level and the dRender and shadow pass. The changed sample coaster still has to show every support and connector type, and the sample-coaster test checks that separately.